The burst ISP record needs its lens-shading planes sized the same way the LSC kernel sizes its hardware grid. The kernel works out the log2 cell size (held to 3..8) and the cell count per axis (capped so a 64-point table is never exceeded). Today that calculation is private to the LSC code, so a second consumer would have to copy the rounding and clamping rules and risk drifting from them. The wanted outcome is one shared per-axis grid computation that both the LSC kernel and the burst ISP use.

Right now the per-axis sizing sits in the anonymous namespace of the LSC file as `axis_grid`, returning a small `AxisGrid` of `log2_cell` and `cells`. It takes the ceiling of log2(size / max_cells), clamps it to 3..8 (the `!(l >= 3.0f)` test also catches NaN), then takes ceil(size / cell) and caps the count at `kMaxCells`. `compute_lsc` calls it for the output width and height, with 31 or 63 as max cells depending on the CFA type. The burst ISP needs exactly this calculation on the input dimensions with 63 max cells, so it can size each plane as (cells + 1) columns by (cells + 1) rows inside the 4096-entry table.

I'll move the struct and its declaration into the shared header next to `kLscTableSide` and `kLscTableEntries`, renamed `LscAxisGrid` and `lsc_axis_grid` so they don't collide inside the utilities namespace. The header comment will record the clamp and the 63-cell cap. In the source file, I close the anonymous namespace just after `clear_table`, so that helper stays private and the grid function gets external linkage. The body doesn't change apart from the return type, and the two call sites in `compute_lsc` just switch to the new names. Copying the function into the burst ISP would be simpler, but the 63-cell cap and the rounding are exactly the rules that must not diverge.

A test should fix the outputs at the edges: tiny sizes clamp to a log2 cell of 3, very large sizes clamp to 8 with cells capped at 63, and a mid-range size gives the ceiling values. Existing `compute_lsc` results should stay the same.